The HR import treats a file as the whole staff. When someone imports the CSV of only some departments and asks for missing people to be switched off, active people of every other department are switched off too. The preview also shows only a count of missing people, so nobody can see who that is. We want missing people switched off only in the departments the file names, and we want the preview to list them by name. Anyone changed between the preview and the confirmation must be left alone. Three smaller problems also need fixing:
- A file that names photos but arrives without its ZIP should leave everyone's current photo in place, and the preview should say so.
- An error in the archive should be reported apart from an error in the file.
- A long import should report its progress as it goes.

`ImportPlan` carries one count, `missing`, for the active people the file does not name, plus a `switchOff` flag. Both `HrImport::Plan` overloads take `switchOffMissing` and nothing else. The plan has no record of which departments the file covers, so missing people can only be handled across the whole database. The photo path has a related gap. When no archive comes along, the rows still carry their `photoFile`, and the planning has no notion that those people should simply keep the photo they have.

I want the plan to record which departments the rows name, as `MITARBEITER.ABTEILUNG_ID`. It also needs their display names and whether they are all the departments that have active people. Only missing people inside those departments become candidates. A refused row still speaks for its department, because it is refused for a fault in the row and not because the person left. So the department id goes into the covered set as soon as it resolves, even when the department is switched off and the row is refused there. It goes in again for the final `abteilungId`. That way a row that names no department still covers the person's current one.

When `switchOffMissing` is false, the confirmation step decides instead. An obvious approach is to plan each missing person as an `ImportChange` with full before and after values. That is too heavy: a file of 10^5 new people next to 10^5 missing ones would hold everybody twice. So I keep one small record per missing person. It holds the id, the `PersonValues::Version()` at planning time and a few display fields. Names are filled only for the first `MissingListed` people (1000), which is all the preview lists. At confirmation, a new `SwitchOffs` function reads those people as they are now. It builds the changes and moves anyone whose version no longer matches into the refused list, so nothing changed since the preview is overwritten.

For photos, the CSV overload of `Plan` handles the case with no archive. It clears `photoFile` on every row that named one and counts those rows, then stores the count on the plan so the preview can tell the user that those photos stay. When opening the archive fails, the plan gets a flag saying the problem lies in the archive and not the file, so the page can say which upload to fix.

Progress goes in as an `ImportStepSink` from a new header. It is an optional, default-empty parameter on both `Plan` overloads and on `Apply`, so existing callers still compile, and it is only invoked when set. The steps so far are reading the file and preparing photos, the latter with the photo count as the total. The header also needs `QSet` and `QStringList` for the new fields. The callers still need a look: the import page and the API have to show the list of missing people and the covered departments, and they have to call `SwitchOffs` at confirmation.

Tests should pin down the following:
- The covered set includes the department of a refused row.
- Missing people are gathered only from covered departments, and names appear only up to `MissingListed`.
- A person edited between plan and confirmation comes back refused from `SwitchOffs`.
- A file that names photos but has no archive changes no photo and reports the count.
- A damaged archive sets the archive flag and not a file problem.